`zor update` only reads comma-separated CSV. `zor write` can now load a file separated by semicolons, tabs or blanks when it is given `--delimiter`. The same file cannot be used to update that table by key, because update splits its lines on commas and refuses or misreads them. Update should accept `--delimiter CHAR` and read the file's fields exactly as `zor write --delimiter` does. The usage text should say so, and a bad delimiter should be refused with a message that explains why. A user should not have to convert a file to commas just to change rows that came from it.

Today `zor_update` walks its arguments, takes `--key` and its value, and sends any other argument that starts with "--" to `zor_refused` with the usage text and `k_update_shape`. That shape lists only "--key" as a valued option. After the loop it reads the file and calls `csv_parse(text, &csv, &error)` with the default dialect, so the only separator is the comma. The write command already parses a `csv_dialect` and passes it to the reader. The reader itself now builds its special-byte table from whatever delimiter it is given, so the parsing side is ready. Update just never asks for anything other than a comma.

I'll reuse what write uses rather than splitting on a new character inside update. I declare a `csv_dialect` and set `names_delimiter_option` on it. That way a file that looks tab- or semicolon-separated is refused with a message naming the `--delimiter` that loads it, the same as write. I don't set `names_padding_option`, because update takes no `--pad-short-rows`, and the refusal should not suggest an option this command would reject. For the same reason I leave `--no-header` alone: update needs a header to find the key column and the column names. The value goes through `csv_delimiter_option`, so the rules for what counts as a delimiter live in one place. They cover a one-byte character that is neither a quote nor a line end, and the `\t` spelling for a tab. When that check fails, its fault text goes to the `zor_refused` overload that takes a fault, so the user learns why rather than seeing only the usage line.

`k_update_shape` has to list "--delimiter" as a valued option, presumably so the shape-based refusal treats its value as belonging to the option and not as a stray positional. The usage text gets a line showing the option and a sentence that points back to `zor write --delimiter` for how the fields are read. A bare `--delimiter` with nothing after it still falls through to the generic refusal.

Tests should update a table from a semicolon- or tab-separated file with `--delimiter`, including a quoted field that holds the separator. They should check that a bad delimiter such as a quote is refused with its reason. They should also check that a tab file without the option is refused with a hint naming `--delimiter`, and that the hint does not mention padding.